The main window now takes a settings-file path, which it loads when first shown and writes to or deletes on request. The shared window test fixture has no such path. Each window test needs its own throwaway settings file, so tests never read or disturb a real one. The test helper that writes file bytes should also work when the target folder does not exist yet.

The main window now takes a settings path next to its dialogs. The app entry point passes "/nonexistent/Settings.ini", and the new settings tests build a window on a file inside a temp folder. The WindowTest fixture still builds RecordingForm from the dialogs alone, so it no longer matches. I give the fixture its own TempFolder and pass settingsFolder / "Settings.ini". That keeps any save or reset clicked in a window test inside a private folder. It also keeps a stray file out of the working directory. Declaring the folder before the form matters: it is built before the form and destroyed after it.

WriteBytes just opens an ofstream and writes. If a test seeds a file under a subfolder that does not exist yet, it probably fails silently. I make it create the parent directories first. This does not affect the unwritable-path test, because that one expects the form's own save to fail and never calls WriteBytes on the missing folder. Every window test should still end with no errors reported.